The endochronic visco-plastic stress update misbehaves on large steps. When a Maxwell branch's time step is long compared with its relaxation time, or the plastic part's intrinsic-time increment is large, the old stress in a branch is not just relaxed: it is over-relaxed, and it flips sign once the step ratio passes 2. This gives oscillating, unphysical stresses that depend on the step size. I want each branch to relax exactly over the step for any step length, never overshooting. A step with no relaxation must still give the purely elastic increment exactly.

Each branch state s, whether the plastic part in statev[0..5] or each of the six Maxwell tensors q, obeys s' = r − s/T. Today it is advanced with a trapezoidal factor: the increment is (stiffness·Δε − h·s)·1/(1+h/2). For the Maxwell branches h is dtime·kInvTau[j], and for the plastic part it is c1z. That makes the old stress scale by (1 − h/2)/(1 + h/2). The factor goes negative for h > 2 and tends to −1 as h grows, so a stiff branch or a coarse step makes the stored stress ring instead of decaying. The scheme is accurate only while h stays small, and nothing bounds h here.

If the rate r is held constant over the step, the equation has an exact solution: s_new = s + φ·r·dt − decay·s, where decay = 1 − e^(−h) and φ = decay/h. I would rather use that than cap the step or switch to backward Euler. Backward Euler is also stable, but it is only first order and still distorts moderate steps. The exponential form is exact under the same assumption the code already makes. Because the plastic part and the Maxwell branches need the same two numbers, I'll put them in one small helper built from h. The precomputed hs/rqs arrays can then go away, since each branch computes its own.

The edge cases are in that helper. I compute decay with −expm1(−h), so small h keeps full precision instead of cancelling in 1 − exp. At h = 0 the quotient decay/h is 0/0, so I set φ to exactly 1 there. The increment is then g·Δε to the bit, matching today's elastic behaviour. For large h, decay tends to 1 and φ to 1/h, so the branch settles onto its equilibrium value instead of overshooting. The volumetric part is treated the same way: the trace goes through the same decay and φ, scaled by kThird. In the plastic branch, h is measured in intrinsic time, through c1z. I assume c1z is non-negative; that still needs a check, because the exponential grows for negative h.

Tests should check three things. First, under a constant strain rate, a branch's stress matches the analytic relaxation curve independent of the step count. Second, a single step with h well above 2 leaves the stress with its original sign and never above its equilibrium value. Third, a step with dtime = 0 and no plastic increment reproduces the elastic increment exactly.